The fuzz harness sources do not follow one layout. Some functions put the opening brace on its own line, some short guards take two lines, and include blocks are out of order. Bring these files in line with the project's single formatting style, so reviews show real changes instead of layout noise.

In this harness for DownloadUrl, printable, isPort and LLVMFuzzerTestOneInput each put the opening brace on a line of its own. The early return after a failed parse also takes two lines. The sibling harnesses show the same thing, and several of them also list their includes in no sorted order. Nothing is wrong in behaviour. The problem is that a formatter run over this tree would rewrite these lines anyway and bury real edits in whitespace.

I'll apply the formatter's output in one pass across all the fuzz sources rather than tidying by hand. That means attached braces, single-line short guards, and includes sorted by path. No logic, condition or FUZZ_CHECK changes. The printable and isPort predicates and the checks on the target stay exactly as they are. A test only needs to confirm that the harnesses still build and run their existing corpora unchanged. A formatter check with no reported diffs would pin the style down from here on.